The same-user check on an accepted loopback connection costs more than it needs to. Before it can ask the kernel who owns the client's socket, it first asks the connected socket for its own two addresses. Yet the server already knows both ends: the listener's bound address and port, and the client's address and port that the accept returns. The check should be able to use those known ends. The answer must stay the same: true only for an established connection whose client belongs to our user. The benchmark and tests should measure and cover the check the way the server makes it.

Today PeerIsSameUser takes the accepted Socket. It calls GetAddresses on its descriptor to fill an AddressPair, then builds an inet_diag request and compares the owner LookUpOwner finds with geteuid(). Accept gives back only the peer's IPv4 address as a uint32_t and drops the port. So the caller cannot name the connection without asking the socket again, and geteuid() is called on every check.

My plan is to pull the kernel query out into a helper, SameUserAtOtherEnd, that takes an AddressPair. I'll add an Endpoint holding address and port in host order. Accept will fill it with the client's end, and a new LocalEndpoint will call getsockname on the listener. A second PeerIsSameUser overload then takes both endpoints and builds IPv4 sockaddrs directly. The listener is bound to one address, so every connection it accepts has the listener's local end, and that is what makes this valid. I considered caching GetAddresses results per socket, but the ends are already known at accept time. Going through the listener costs nothing per connection. The socket overload stays as a wrapper over the same helper, and since the server never changes its user, our uid can be read once into a static.

Edge cases follow. When the accept reports a non-IPv4 family, the Endpoint stays zeroed, and the check must refuse port 0 on either side. Otherwise a default Endpoint would be sent to the kernel as a real query. The existing IPv4-mapped retry in the helper should still cover a dual-stack client. Both platform implementations need the new Accept signature and LocalEndpoint, and the header comment must explain what Endpoint means. The benchmark should call Accept and LocalEndpoint and time the endpoint form. Other callers of Accept probably need updating too; that still needs a look.

The test should listen on port 0 and read the listener's end, expecting loopback and a nonzero port. Then, for an AF_INET client and a mapped-address AF_INET6 client (skipped if dual-stack connect fails), it should accept in a short retry loop, expect a loopback peer, and expect the check to pass. It should fail when the peer's port is off by one, fail when our end is a default Endpoint, and fail after the client resets with SO_LINGER zero and closes, because no one owns that end any more.